Several test suites still save and restore the process working directory around every case, although the scan and sync code no longer changes it. This dead bookkeeping misleads readers about what the code does. The parallel scan test should stand alone without it.

Parallel_Scan_Test is a fixture that does only cleanup. SetUp records fs::current_path(), and TearDown restores it and clears Session_Flags(). Its single case compares a serial start with a parallel one in a TTemp_Dir. The directory guard made sense only while the scanner changed the working directory. As far as I can tell it no longer does, so the guard hides the fact that the code now leaves the process directory alone. Its presence also suggests that tests depend on directory state, which they probably do not.

I am turning the case into a plain TEST and deleting the fixture, rather than keeping an empty one. I also need to check that no test here sets Session_Flags() in a way that leaks into later tests. If the flags stay at their defaults, or Start resets them, dropping the reset is fine. Sync_Test and Scan_Test get the same cleanup. Sync_Test keeps its Session_Flags reset because it relies on it. The serial-versus-parallel comparison through Expect_Same stays as it is.